A GTK host such as Ardour, before it has opened any plug-in window, offers the plug-in no run loop. It runs GLib's main loop on its user-interface thread. When the user picks a program from the host's own list, the host makes no further call into the plug-in until something reads a value. Such a host must still learn of the new program's parameter values and its changed latency. That news has to reach it from its main loop, not inside its program change. Once the controller is destroyed, nothing of the plug-in's may stay attached to the host's main context. None of this is covered by a test today.

The test harness can already model hosts that offer a run loop through the context or through the handler, and hosts that offer none. A host that offers none but runs GLib's default main context on its UI thread, as GTK hosts do on Linux, is a separate case. Here the plug-in's only chance to tell the host anything later is to put work on that main context. The existing `ArdourBeforeAnyWindow` test only checks that the plug-in asks for a run loop once. It says nothing about how a program choice gets reported when no run loop comes back.

I want a test with a new host kind, `HostRunLoop::kGlibMainContext`, whose `idle()` iterates the default context. I also want a helper on the test plugin, `iterateMainContextUntil`, that turns the main loop until a condition holds. It stops at a bound of seconds so the test cannot hang. Both are Linux-only, so the test file includes glib.h under `!defined(_WIN32)`. The test sits inside the existing platform `#endif`.

The scenario follows Ardour. The host is locked and edits are passed on. I first set Up Sampling to off through parameter 4, run some blocks, and iterate until a latency restart arrives, so the starting latency is 0. Then I clear the restarts, select program 4 under the lock, and process a block as the engine keeps playing. I iterate the main context until both a param-values restart and a latency restart have arrived. After twenty more blocks I expect exactly one of each, so nothing is duplicated. The host's latency should be non-zero and equal the processor's `getLatencySamples()`. `refusedCalls()` should be empty, which shows that nothing was called back from inside the host's locked program change.

The subtle edge case is cleanup. A GLib source left attached after the controller is destroyed would fire against freed memory. I can't list the plug-in's sources directly, but GLib hands out source ids in increasing order. So I probe the next id before the plugin exists and again after it is gone, using an idle source that I add and remove at once. Every id strictly between those two probes must then be missing from the default context, checked with `g_main_context_find_source_by_id`. That catches timers or idles the plug-in forgot to remove, whether they were still pending or only added late.

The production side probably needs a look as well. When the host returns no run loop, the controller should probably schedule its deferred notification on the default GLib main context, and remove that source in its destructor. The harness changes in the other file provide the host kind and the iterate helper.